The analyser benchmark times a task analysed fresh and analysed again unchanged, but not the case users hit most: saving after an edit. A comment line added at the top of a file moves every line after it, so the tree's line positions no longer match even though little else differs. I want that case timed for both tasks and compared against the read-and-match floor, like the other two. I also want to be able to run just one of the two tasks, because the whole run is slow when I am only working on one of them.

Today `measure` runs a loop per task. Fresh analyses alternate between the two folders, so every result differs from the tree's. Unchanged analyses read the same folder again. A floor pass reads the task's files and matches one compiled `func_end` pattern per line. It collects `fresh`, `unchanged`, `deletion` and `floor` timings and prints rows and ratios. Nothing in it covers a file whose content barely changed but whose lines all moved. That is the save-after-edit path, and its cost can sit anywhere between the two extremes. The fixture test for reanalysis is gaining a "values edited, later lines moved" row, which checks that the result matches a fresh analysis. This benchmark should show what that path costs.

For the edit I want something cheap, deterministic and reversible. My plan is to put a "// edited\n" line at the top of each file, or take it off if it is already there. The line is a comment, so it should change no values, but it shifts every line by one. Because the helper toggles, repeated runs never grow the files, and it handles either starting state, including files left edited by an earlier interrupted run. After an odd number of edits a folder is left carrying the line. Since the next toggle removes it, that seems acceptable for a benchmark, though it is worth keeping in mind.

Which files to edit matters. Unchanged analyses the folder picked by `run % 2`, so the edited analysis has to touch the files of that same folder and analyse it again. That way the only difference from the tree is the edit. `measure` therefore needs the file list for both folders. I will pass a second `Task`, `otherTask`, and pick `run % 2 ? otherTask.files : task.files`, mirroring `run % 2 ? b : a`. In `main` that means building `largeOther` and `smallOther` next to `large` and `small`, probably by listing the same relative files under the second folder. I still need to check how the existing tasks are assembled so the lists match.

If a file cannot be opened, or the write comes up short, the numbers would be meaningless. In that case I print "cannot edit the task files" and return from `measure` rather than report anything. After the edited analysis I flush deferred deletes the way the other steps do, so freed nodes are not counted against the next timing. The floor keeps reading `task.files`, which may now carry one extra comment line. That adds one line per file and should not distort it noticeably. The new timings go into an `edited` vector, printed as "analyseProgram, every file edited" with its own ratio against the floor.

For choosing the task, a second command-line argument of "large" or "small" is enough. When it is absent, both tasks run as before, so existing invocations keep their output plus the new rows. The header comment needs the usage line updated and a sentence explaining the edited case. An argument other than those two words runs nothing, which is acceptable for a developer tool.

The benchmark asserts nothing, so correctness of the edited path rests on the analyser test. There, an edit that changes a value and moves later lines must reanalyse to the same tree as a fresh analysis. What I want to see here is where the edited time falls relative to fresh and unchanged, and whether moved lines alone force a full rebuild.